When a preset read starts right after another transfer, a late reply from the earlier transfer can be counted as an answer for the new read. The new read then takes a value for a position it never asked about. Replies should count only for positions this read has actually requested, so the preset that is read back is the device's real content.

Today `read` resets `wanted`, `answered` and `values` under `replyLock`. `deliverReply` then accepts any reply whose position is in range and marked in `wanted`. A position is wanted from the moment the read begins, so a reply that was already in flight for an earlier transfer is taken as this read's answer before this read has sent its own request. That is the whole bug: the check ends at "wanted" and never asks whether the position has been requested by this transfer. I am adding a third vector, `requested`, sized like the others and reset with them. The send loop sets a position's flag under the lock before `sendPaced`, because the device can answer before the send call returns. `deliverReply` drops a reply unless its position is both wanted and requested. I am also moving the `stillGoing` check ahead of the locked block, so an aborted read stops before it marks anything.

There is an edge case I cannot close. A late reply that arrives after this read has requested the same position still gets through. It is probably rare, and the repeated-reply rule takes the newer value anyway. The header's member list and the comment on `deliverReply` need updating to match. A test should start a read, feed a reply for a wanted position before its request goes out, and check that it is not counted. A second test should check that a reply after the request is counted.